The puzzle-library tests declare a private two-field coordinate struct just to say where an orientation moves a library cell. Other test files need the same idea, so each carries its own copy under slightly different names. The tests should use one common cell-position type instead, so the helpers agree across the suite and a coordinate means the same thing everywhere.

Right now this test file defines a local Cell with fields c and r. Oriented(k, c, r) returns it, giving the board cell where orientation k puts library cell (c, r). Two places read it: ExpectLineInOrientation, which compares board.Value(at.c, at.r) against MadeUpDigit, and the library-setup test, which places digits at those cells in orientation 4 before comparing candidate flags. The struct has nothing special about it. It just repeats a coordinate pair that the rest of the suite probably wants too, the same way EmptyBoard is leaving another test file for a shared place.

So I'll drop the local struct and have Oriented return the shared CellPos, reading its col and row fields. I still need to check where that type is declared and that this file includes it. The alternative is to keep Cell and rename its fields, but that leaves a duplicate in place, which is the problem I'm fixing. The switch cases already return brace-initialised pairs in column-then-row order, so they should still build as long as CellPos lists col before row. That field order is the one thing to confirm, because a silent swap would transpose every orientation. The existing per-cell EXPECT_EQ checks over all 81 cells and every orientation would catch that, so no new test is needed. The orientation tests should simply keep passing unchanged.